When a laid-out line's length is an exact multiple of the wrap width and layout is owed right at that line's end, the window can show the wrong rows for that line instead of the wrap of the whole text. Shown rows should always match the whole-text wrap, including that line's last row.

In `LayOutBareRows`, the owed row is the row that contains the owed position `q` returned by `layoutDebt.FirstFrom`. It is computed as `first + (q - first) / w * w`. When `q` sits at the line's end (probably `last`) and the line length divides evenly by `w`, this lands exactly on `last`. No row starts there, because a wrapped line never opens an empty row at its end. The loop then jumps `row` forward past the line's real final row, so that row is probably never redone. With "xyxyxy" and width 3, debt at 10 points to row 10 rather than row 7.

My fix is to treat debt at or past the line end as belonging to the last row that holds a character. I do this by clamping the position to `last - 1` before rounding down. I guard the clamp with `last > first` so an empty line still uses `q` as it is. I prefer this over changing how debt is recorded, because other places probably add debt at line ends legitimately. The test builds "abc\rxyxyxy\rdef" at width 3 and owes offset 10. It then scrolls into the middle line with four visible lines and lays out the shown rows. It should check that the window matches the whole-text wrap, and that the text matches it once settled.